The main window only has a disabled placeholder where the hole-position chart belongs, and nothing can put a real chart in that spot. A real chart is needed there. It should sit in the placeholder's position and size, stay inert to the mouse, and show above the results table it overlaps.

Today TForm1 exposes Chart1(), which returns ui_->Chart1. That is a disabled placeholder widget laid out by the form, and nothing can swap it. The chart widget is built elsewhere, so the window needs a way to take it and put it where the placeholder is. The alternative is a layout-based replacement, but the placeholder is positioned by geometry, and at least in the test setup it overlaps the AdvStringGrid1 results table. So I copy its geometry and object name, reparent the chart to the form, disable it, give it no focus, show it and raise it so it stacks above the grid. Then I point ui_->Chart1 at the chart and delete the placeholder. Chart1()'s comment changes to say it returns either the placeholder or the real chart.

Ownership is the edge case. The window takes the chart, and the old placeholder must actually be destroyed, not left hidden. The test should hold the placeholder in a QPointer and check that it becomes null. It should check that Chart1() returns the new widget and that the parent is the form. It should pin the geometry to the placeholder's, which is QRect(831, -22, 282, 247) in the test form, and check that the chart is disabled and visible. Finally it should check that the chart comes after the grid in the form's children list, so it is on top.